Decoding a picture for display must stop disturbing the parse. Today, selecting a picture, slice, macroblock or block re-reads it through the parse's own context and macroblock layer. That overwrites the parse's picture state, and the decoder's out-of-memory flag sits in the parse's stream state. Decoding should only read what the parse recorded: its records, its tree and its file. It should keep its own reading state and its own out-of-memory flag. This matters because parsing and on-demand decoding share one session, and a display decode should never change what the parse holds.

Right now PictureDecoder is built on the parse's ParseContext and MacroblockLayer, and p_ is the parse's context itself. RestorePictureState calls macroblocks_.RestorePictureState(pictureItem, false), which loads the picture's state into the parse's own context before the silent second reading. AllocatePictureBuffers reads the coded size and chroma format from p_.stream. FreePictureBuffers writes p_.stream.outOfMemory. So every on-demand decode, and every buffer allocation, writes into the parse. The CLI and DecodeDispatch then read the flag back from the parse's stream state.

The cause is that the decoder has no reader of its own. I want it to own one, a JobReader built from the parse's tree, host and poster. p_ becomes a reference to that reader's context, and parse_ keeps the parse only for reading. RestorePictureState then gathers the picture's job from parse_.stream: its sequence parameters, header, extensions and matrices. It has the reader follow the parse and applies the job, so nothing of the parse is written. Another option is to keep the parse's context and snapshot and restore it around each decode. That is fragile, and it still mutates shared state while the decode runs. I need to keep the convention of GatherPictureJob's return value straight when I test it.

The records that describe the whole stream stay on the parse's side. These are predictionFrames in LookUpReferences, videoPositions in DecodePicture, and videoItem in PicturesInStreamOrder. They should read parse_.stream, not the job's context, which only holds the current picture. outOfMemory moves onto the decoder as a public member, and FreePictureBuffers sets it from its argument. I rename that argument to lacking so it does not clash with the member. AllocatePictureBuffers takes the SequenceParameters explicitly, so its size is the decoded picture's sequence. I add Sequence() and GreyRgb() so callers can reach the decoded picture's sequence and grey without going into the parse.

Callers have to follow. The CLI checks s.decoder().outOfMemory after ParseVideoStream. DecodeDispatch::BuffersMissing checks decoder_.outOfMemory. The combo fill in RenderCurrent uses dec.GreyRgb(). The forward declarations of ParseContext and MacroblockLayer give way to including the JobReader header. The reallocation on a change of coded size or chroma format still compares against the job's context, and now passes it into AllocatePictureBuffers. That way a picture from another sequence still gets fresh, empty stores.

A test should decode pictures on demand and confirm the parse's stream state is unchanged afterwards. It should check that a P or B picture still finds its references through the parse's predictionFrames. Crossing into a sequence of different size or chroma format should reallocate the stores. A refused size should set the decoder's outOfMemory and leave the parse's state alone. GreyRgb should come from the decoded picture's sequence.